Three places that handle a CHARACTER substring designator each work out its range and the parent length on their own: constant evaluation, storage offsets and DATA resolution. Each has its own copy of the logic that splits the designator into its start and end expressions, including the "(:)", "(i:)" and "(:j)" forms. Two of them also repeat the check for whether the CHARACTER length is a known constant. A fix to one copy can easily miss the others. I want all three to share one reading of the designator and one length check, with behaviour unchanged.

Today evaluate_substring, the enk_substring case of storage_offset and resolve_substring each take node->ind_list and split it the same way. If it is an enk_triplet, the start is tr->first.get() and the end is tr->second. Otherwise ind_list itself is the start and there is no end. storage_offset and resolve_substring also fetch char_len_record of the element type, treat it as known only when its kind is bk_constant, and use len->value as the length, or 0 when it is not known. Nothing is wrong in any one copy. The risk is that they drift apart, since the split and the length rule are subtle enough to be worth a single statement.

I am adding two small helpers in the anonymous namespace next to cut_substring. substring_range returns the pair of start and end expressions, and substring_length returns whether the length is constant and, if so, its value. Each returns a plain struct, so the callers keep their local names through structured bindings and the following code needs no edits. I prefer this to one helper that also parses positions. The three callers read positions differently: substring_position in evaluation, strict_int for offsets, data_int for DATA. Their order differs too, since storage_offset reads the end before the start and resolve_substring reads the start first. Folding that in would change the diagnostics or the order of evaluation.

The edge cases need care. substring_range must keep the absent-ind_list case, where the start is null, and the non-triplet case, where the end is null. Returning {tr, nullptr} covers both. In storage_offset the element type may be null or not CHARACTER, and the old code then gave no length record. So the caller keeps that guard and falls back to a non-constant length of 0. In resolve_substring the type is already known to be CHARACTER, so the helper is called directly. substring_length itself still checks for a null record before reading its kind. evaluate_substring takes its length from char_length_of rather than the length record, so only its range split moves to the helper.

Nothing outside this file should need to change, because the helpers are local and the call sites keep their names and types: first and second as expr_node pointers, constant_len as bool, length as int32_t. The one thing to check is that tr->second is already a raw pointer while tr->first needs .get(), so the struct field types match what the callers had.

Tests should pin down that behaviour does not change. Substrings "(:)", "(i:)", "(:j)" and "(i:j)" of a constant-length CHARACTER variable should fold to the same values, give the same storage offsets (for example through EQUIVALENCE) and be accepted the same way in DATA. A variable whose length is not constant should still be refused where an end position is needed.